The divider bar between the grid and the lower pane does not stay within its limits reliably. When it is dragged past the minimum top or too close to the bottom, the window remembers the out-of-range position and restores it on later layouts. Snapping back to the minimum can also land slightly above it because of pixel rounding. The bar should always be kept, and remembered, within its limits.

Today MoverDivisor returns early when m_ajustando is set, turns the flag on and then forces it off, converts twips to pixels by truncating, and then calls DivisorMovido. DivisorMovido computes `limitado` but stores the raw `topo` in m_topoDivisor, so an out-of-range top is what gets remembered. It corrects the bar by calling MoverDivisor again, which both re-enters the notification path and is skipped entirely if a layout is already running. Truncation makes things worse. A limit that is not a whole number of pixels becomes a pixel top whose twips value is below the limit, so the next read sees it out of range again.

I'll split out an AplicarDivisor that only positions the bar. It saves and restores m_ajustando instead of clearing it, so it is harmless inside AjustarLayout. It rounds up to whole pixels so the bar never sits above the requested top. MoverDivisor becomes apply-then-notify. DivisorMovido stores `limitado` and corrects with AplicarDivisor. The new method needs declaring in the header. A test should drag the bar above the minimum and check that it ends at or below the minimum and that the remembered value survives a resize.